The device layer keeps one stack of open devices for the whole process. When several threads each open a printer, a thread's writes and reads can go to a device another thread opened, and one thread's close can detach another thread's device. A thread that ends without closing leaves its device held for good, so it never lingers out. A child process after fork should not close or disturb the parent's connections either. Each thread should see only the devices it opened itself, and should give them back cleanly when it ends.

Today `Registry` keeps `m_attached`, one vector of links for the whole process, guarded by `m_mutex`. `Open` pushes onto it, `Close` pops its back, and `Current` returns its back. That is only right when one thread uses the library. With two threads, thread A opens printer X and thread B opens printer Y, so A's `Current` returns Y and A's transfers go to the wrong device. When A closes, it pops Y and detaches B's link. The problem is that the open and close pairing is shared state, when it should belong to the calling thread.

So I am moving the stack into a `thread_local` holder that keeps the links and the `Registry` that owns them. `Open` records `this` as owner and pushes. `Close` and `Current` read only the calling thread's stack and do nothing, or return null, unless this registry is the owner. Neither needs `m_mutex` any more, because no other thread touches that stack. I could keep the shared vector and tag each entry with a thread id, but every lookup would then search under the lock, and a thread that dies would still leave its entries behind. With a thread-local holder its destructor can give back whatever the thread still holds when it exits, so those devices can linger and close like any other.

Closing from two places means the second half of `Close` becomes a public `Detach(link)`. It calls `link->Detach()` and stops if others still hold the link. Otherwise it closes at once when the linger time is 0, or records a deadline and wakes an idle reaper. A thread's exit can now run after `Shutdown`, and so can a late `Close`, because the thread-local stack is not cleared there. So `Detach` takes the lock and returns early on `m_quit`. Without that it would put deadlines back into a registry that has already shut down. I am also moving the linger-0 path fully under the lock: it erases the `m_links` entry only if that entry is still this link, drops any stale `m_deadlines` entry for it, and calls `CloseForReal`. Holding the lock while closing makes other threads' opens wait, and a linger time of 0 asks for that anyway. I read the linger time through `LingerMs()` rather than parsing the environment on every close; that helper still needs checking.

Fork needs its own handling. The child inherits the forking thread's thread-local stack, which points at the parent's links. If the child's thread-exit code detached them, it would close or reap connections the parent still uses. `ForgetThreadAttachments`, called in the child, moves the links into a heap vector that is never freed, so their destructors never run. It then clears the stack and resets the owner. Leaking is deliberate here; the child simply must not close them.

`Shutdown` no longer clears `m_attached`, which goes away, and the header loses the member. One limit: the holder records a single owner, so a thread using two registries would overwrite the first. I think one registry per process is the normal case, but that is worth confirming. The destructor also assumes the registry outlives the thread.

Tests should cover these cases. Two threads each open a different server and write, and each thread's reply comes from its own peer. One thread closing leaves the other's device attached. A thread that exits while a device is open lets the link linger and then close. A forked child exits with a device open, and the parent's link keeps working. The test file probably needs `<thread>`, `<unistd.h>` and `<sys/wait.h>` for these.